The code-page display option (ShowInCodePg in the SETUP section of the settings file) should only change how table text is shown. It should never change what a repair writes to disk. Nothing checks this today. If display recoding leaked into repair output, users would end up with corrupted tables, and the damage would depend on a setting unrelated to repair. We need a guarantee that repaired files hold the table's own bytes whether the option is on or off.

The CodePageCli tests already check that the option set to off, or missing from the settings file, leaves the markup output identical to the table's bytes. No test covers repair, which is the command where a display conversion would do real harm. Repair writes files into a backup directory, so I can compare those files directly rather than parsing console output. My plan is a helper that sets ShowInCodePg, wipes and recreates the backup directory, runs a plain-format repair on the table, and then reads back every file. I sort the contents because directory iteration order is not guaranteed.

For "Y" the test asserts that at least one file exists and that the cp1251 hello bytes appear untouched in the first file or the last. I probably cannot know which file holds the table text, so checking both ends covers the expected small set. The main check is that the sorted contents for "Y" equal the sorted contents for "N". This pins that repair output is independent of the option. On its own it would not catch a repair that quietly writes nothing, since two empty lists compare equal. I need to add the algorithm header for std::sort.